One timer tick should serve both the MIDI music and the CD drive: a piece whose end has been notified gets closed, and an idle cdaudio device gets closed, all in the same tick. No test covers the two services together, so a regression in either could go unnoticed.

The CD audio header currently describes, besides the status cache and the commands, a per-tick service that advances a playing disc and closes an idle device. The timer tick probably serves music first and then the CD. I am trimming the CD header to cover only the cache, the play and move commands and the door. I am also tightening the music player header and the CD command comments. None of this has a test that pins the tick's combined behaviour, so I am adding one to the music player tests. That file is where RunTimerTick is driven.

The test plays Tune and marks MusicEndNotified. It sets CdRefreshTicks to CdCloseTicks + 1 so the idle limit is just passed, and hands the fake a held device with an open CD. After one tick, MusicOpen must be 0, CdDevice must be back to 0, and exactly one "cd close" must have been sent. Checking the count guards against a double close.